The VNA screen test rig gives its screen no graph panel, so anything the screen does through the application's shared graph cannot be tested. A test cannot check how a typed distance moves a marker on the distance-to-fault trace. The rig should let a test supply a graph panel and hand it to the screen under test.

The rig's RigServices stub overrides GetDspLink and GetScreenCableList. It does not override GetSharedGraphPanel, so the screen gets whatever the base StubScreenServices returns. The benchmarks build a panel and pass it to StubScreenServices, which suggests the base does take a panel. Still, RigServices is built from a link and a hardware id, and there is no way to give it a graph. The new marker-distance test needs the screen to draw onto a real CGraphPanel it owns. That way it can call DrawTrace and read GetCurrentMarker and GetPendingMarkerValues back.

I am following the pattern already used for cables and frame_. RigServices gets a public graph member, null by default, returned from a GetSharedGraphPanel override. The fixture gets a shared_graph_ pointer, also null by default, that Start copies into the services before the screen is created. A subclass's SetUp can create the panel and set shared_graph_ before the test calls Start. Existing tests keep a null graph, so I need to check that the screen copes with no panel, as it presumably did before. The test should pin down that a typed distance lands the marker on the nearest trace point, held within the start and stop distances.